When the recovery journal has one bad byte in the middle, recovery stops there and throws away every reading after it, even though those later entries are intact. A single flipped bit early in a long recording can cost nearly the whole recording. Recovery should lose only the damaged readings and keep everything intact around them. A plain torn last write should still count as normal. Deeper damage should be reported and the file kept for inspection. The user should be asked whether to recover, with the number of readings and their time span. The journal should also be testable without touching the real disk.

Right now ParseJournal walks entries from the signature. It breaks at the first entry whose length exceeds kMaxPayload, runs past the end, fails its CRC or fails ParsePayload. Whatever lies beyond that point goes into damagedBytes as a "tail" and is cut. That is the right behaviour for a write cut short. It is wrong for a corrupted byte in entry 101 of 600, which today silently drops 499 good readings. Journal::Open makes the same assumption. It reopens the existing file, keeps what parses, cuts the rest and appends after it.

I want parsing to resynchronise. I'll pull the single-entry check into a helper that says whether an intact entry starts at a given position and how big it is. On failure, the parser steps forward a byte at a time looking for the next position where that check succeeds. The CRC over the payload, together with the length bound and ParsePayload, makes a false match very unlikely, so no sync markers or format change are needed. Bytes skipped before a later intact entry go into a new skippedBytes. Damage with nothing intact after it stays damagedBytes, and validBytes becomes the end of the last intact entry. That split lets the caller treat a torn tail as routine and keep the file when DamagedInside is true. The bounds checks in the helper should be written as n - pos comparisons so nothing overflows. A null pointer should be rejected along with a wrong signature. The kMaxCount cap stays.

Open's reuse of the existing file no longer fits. Appending after a file that has skipped damage in the middle would carry the damage forward. So Open will always start the file empty, created or truncated, and then write whatever entries it is handed. Those are the readings already in the recovered record, so the journal mirrors the record exactly. Callers that reopen after recovery must pass the record's readings; I need to check each call site. Remove also gets an overload that reports an error. Callers should only delete the journal once the readings are really safe elsewhere.

For testing, Journal should go through a file-system interface instead of a raw std::FILE* with errno text and platform headers. IFileSystem currently lives in the data-file header. I'll move it into its own header and give it an append-file abstraction, so Journal can hold a reference plus a unique_ptr to the open file. A memory file system can then stand in for the disk in tests. ReadJournal gets an overload taking the file system.

Two smaller things. The CRC table's lazy init uses a static bool, which is racy if two threads hash at once. A function-local static const array built by a lambda is initialised once and race-free. I'll also add the recovery prompt text, with count and first/last time, and a small singular/plural helper.

Tests should build a 600-entry journal and damage it in several ways. The cases are a flipped bit inside one entry, a flipped length in the first entry, 37 junk bytes inserted between entries, two damaged entries far apart, a torn last entry and a corrupted last entry. Each case should check the entry count, skippedBytes, damagedBytes and which reading goes missing. Another test should check that Open starts empty and holds exactly the given entries plus later appends, with no damage reported.